When an SDK call fails, the only thing the caller gets back is the last error code, for example QOR_ERR_DEVICE or QOR_ERR_DEVICE_LOST. The operating system's reason is thrown away: which call failed, on which device, and the errno. That makes field problems such as a permission error on /dev/ttyUSB0 hard to diagnose. Callers also have no way to watch the actual command and reply traffic on a line. The wanted outcome is two things. First, a way to read the OS detail of the thread's latest failure. Second, a way to register a per-process handler that sees every serial exchange, its outcome and its duration.

Today qor_SetLastError only stores the code in the thread-local tLastError, and qor_GetLastError returns it. The transport layer has the errno when poll, read or write fails. markLost and the plain QOR_ERR_DEVICE returns throw it away, so it never reaches the caller. On the transport side I am making failures record an OsFailure through recordOsFailure, with text such as "read <path>" or "<path> hung up". The SDK side then has to pick that detail up at the one place every failing call already goes through, which is qor_SetLastError.

In qor_SetLastError I call takeOsFailure on every call, so a stale note from a transport step that was retried or recovered cannot leak into a later failure. On success I return early and keep tLastDetail as it is. The header promises that a later success keeps the detail, because a caller may close other ports before it reports. On failure I overwrite tLastDetail. If there was OS detail, I restamp its code with the code the SDK actually reports. The transport recorded its own code, and the call may map it to something else. If there was none, the detail is cleared to code 0, so a non-OS failure never shows an older OS reason. qor_GetLastErrorDetail copies the text truncated to capacity-1 bytes plus a NUL, accepts a null text when capacity is 0, writes osError only when that pointer is non-null, and returns the stored code.

For tracing, the transport exposes setTraceSink with a plain function pointer and a context. I keep one global TraceHandler and give the sink a pointer to it. forwardTrace copies the exchange's views into std::strings, so it can pass NUL-terminated C strings, and it converts elapsed time to microseconds. The header promises that once qor_SetTraceHandler returns, the replaced handler is no longer running. So I turn the sink off before overwriting gTraceHandler, and this relies on setTraceSink waiting for in-flight calls, which I should confirm in the transport. A mutex serializes concurrent setters, so two setters cannot interleave the off, write and on steps.

Tests should pin down several things. A permission-denied open should give text naming the device, errno EACCES, and the returned code. A later success should leave the detail in place. A non-OS failure should reset it to 0 with empty text. A small capacity should give a truncated, terminated copy. The trace tests should cover uart_Send reporting replyExpected 0, failed exchanges being traced, and swapping handlers never calling the old one after the swap returns.